The module registrations, WarpZone among them, expose component references such as grid, draw and appear only as read-only fields. Nothing checks that these dependencies are actually wired, and writes to the registered fields are not validated. Missing wiring should be caught instead of failing quietly, and writes should be checked, across all module classes.

Today the WarpZone registration exposes grid, draw and appear through readonlyField, next to plain fields like target, playerX, playerY, myHash and disabled. The read-only marking only stops scripts from writing the component references. It says nothing about whether those references must exist. The modules cannot work without their grid or draw component, so the registration should say they are required. Then, probably, the binding layer can report a missing dependency when the object is set up, rather than the module failing later with a null reference. I also turn on checkedWrites for the class so writes to registered fields are validated. I still need to confirm exactly what checkedWrites enforces and whether a requiredField stays non-writable from scripts, as readonlyField was.

The same conversion has to happen in every module registration that currently uses readonlyField for component links. That includes the crates, pickups, interactive modules, Exit and DiaryTrigger. Otherwise the behaviour is inconsistent. Tests should pin down two things. A WarpZone without grid, draw or appear should be reported as misconfigured, not silently accepted. A fully wired one should still load and run its enable and onEnabled logic unchanged.